Typed starts and ends on the time sheet are not read the way the import reads the same text. Times copied from other programs often carry no-break spaces, for example before AM/PM or around the date, and typed ends like a bare date or "24:00" are not told or read the way the import does. Pasting rows with Ctrl+V whose lines are empty, whitespace-only or only commas adds empty rows, and into a new sheet the pasted rows do not replace its single empty row. Then Calculate complains. Typing, pasting and importing should all read text the same way.

The sheet tests drive the program through the keyboard, and the Type helper sends each character with QTest::keyClick and ch.toLatin1(). That only works for ASCII. A no-break space (U+00A0) or a narrow no-break space (U+202F) has no single key, so today I cannot even type the text users paste from locale-formatted output. TypePeriod also takes only const char* pairs. So the first step is test plumbing. Characters below 0x80 keep going through keyClick. Anything above goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as its text, the way a keyboard layout or input method delivers it. I'm adding a QString overload of TypePeriod and making the char* one forward to it.

The behavioural gap is probably that Calculate reads a cell with its own rules instead of the import's. A no-break space is then not a blank, and "24:00" and date-only ends get different treatment or different wording. Building a second set of parsing rules would let the two drift apart again. Better to make Calculate and paste read text through whatever the import uses, so the reasons it gives ("the end has no time of day", "The date is missing") are the same words. The exact place the import keeps that reading still needs a look before I route the sheet to it.

Edge cases I want pinned in a table-driven test:
- A date alone as an end is told as having no time of day.
- "24:00" without a date is told as missing the date.
- U+202F before AM and U+00A0 around the date are blanks.
- The stored ISO form "2026-12-01 11:30" surrounded by no-break spaces is read.
- "12/1/2026 24:00" becomes the next day's midnight, shown as "12/2/2026 12:00:00 AM", with 15:00:00 used from a 9 AM start.

When a reason is told, the end keeps its typed text and the selection lands on that cell. The message must be "Error occurred on row/col: 1/%1 with error: %2." with the visible column index plus one. BoxAnswer answers the box with Return so the test doesn't hang.

For paste, I'm using clipboard text with CRLF lines that are empty, hold only a space, a tab and a no-break space, or hold only ",,,". None of these should make a row. On a fresh sheet whose RowCount is 2 (header plus one empty row), the two pasted rows should take the empty row's place rather than land after it. Calculate should then have nothing to tell, and the used column should be 02:00:00 and 01:30:00.

The paste test needs the clipboard faked, so I'm swapping in TFakeClipboard through test::ServiceSwap with SetClipboard. It clicks a non-current cell so the inplace editor doesn't open and take Ctrl+V for its own text, and asserts the grid has focus. Then it runs IdleNotifier().RunIdlePass() before the keystroke. The paste action's enabled state is probably refreshed on idle, so without that pass Ctrl+V might be ignored.

Both tests run through the real shortcuts, Ctrl+Alt+C for Calculate and Ctrl+V for paste, then Application_ProcessMessages. That way they check what a user sees, not an internal call. Each case is wrapped in SCOPED_TRACE so a failure names its case.